What a batch run says about its documents is held back in a process-wide store, switched on and off by loose functions, so that output comes out in document order. Nothing ties that holding to the batch that needs it. The order of calls (take a mark, stop holding, say up to each mark, then say the rest or drop it) exists only in a comment. If a batch goes away while holding, every later message is silently kept instead of said. I want the held output to belong to the batch and to stop holding when the batch goes. The calling order should be documented where the type is declared. What the user sees must not change. The repeated "put the staged documents in place, then report" step at call sites should also live in one place.

Right now a static `heldmessages`, reached through `held()`, carries a spool of records, the `said` offset and a `holding` flag. `say()` sits in the anonymous namespace and appends a record (a stream byte, a four-byte length, the text) whenever `holding` is set. The batch calls `messagesheld()` and `holdmessages(true)` on add, `holdmessages(false)` on commit, `releasemessages(mark)` per document, and then either `releasemessages(messagesheld())` or `dropmessages()`. The state is global, and holding is only a flag the batch must remember to clear. No owner can end it.

I plan to turn the store into a class owned by the batch. It holds the records and the said offset, and a file-static `holder` pointer stands in for the flag. I can't pass the object to `say()`, because `say()` is called from everywhere. So a single pointer naming the one holder keeps the call sites as they are while tying the state to an owner. I keep the record format and the writing of records in a private `keep`, and make `say` a friend. That means `say` has to leave the anonymous namespace. I declare it near the top of `skelvane`, since the record reader and the earlier writers probably call it before its definition.

The semantics should stay the same. `hold()` sets the holder and returns the size of the records at that moment, which matches the old mark-then-hold pair. `stopholding()` clears `holder` only if it points at this object, so one object can't end another's holding. `sayupto` replays from `said_` to the mark. It clears the spool once everything is said and this object no longer holds, the same test as before with `holding` replaced by `holder != this`. `drop()` stops holding and forgets the rest. The destructor calls `stopholding()`, so `say()` never writes into a dead object.

Other places have to change with this. The header needs `spool.h` and `<cstdio>` for the private members, and it should document the protocol in order. The batch includes the header, gains an `output_` member and calls the methods. The batch's comment should point to the new type. In the run, I am adding one helper that fails a document only if committing the staged documents succeeded. I am adding another that reports a run-wide problem after committing them, whatever the commit's result. `fail` and the files-from read error use these helpers. The rewrite path still commits directly, and I'll add a comment there about why.

Tests should pin the output order for a batch where a middle document fails. Without keep-going, nothing is said of the documents after it. With keep-going, everything is said in order. Messages after a commit appear at once. A read error on the list of documents is reported after what was said of the staged documents. Destroying a batch while it holds should leave `say()` writing directly.